When the export writes a summary file (--summary-file), the end-of-run report still prints the driver's own read and pair figures, which can disagree with the records actually exported. The report should show the export's summary instead, and the summary file should also record the run's closing timing and memory line.

Today RunReport::summary prints the pair counts if any were counted, then the alignment counts and overall rate, and then the rescue breakdown with its rate including rescued reads. These figures come from the driver's counters, not from the records written out. When the BAM export is given --summary-file, that file already describes what was exported. I want the report to read that file and print it in place of the driver's figures. I keep only the rescue kinds, because the "overall alignment rate with rescued reads" line would clash with the export's rates. That means splitting print_rescued so the kinds line can be printed alone.

The file should be read in finish_driver_run, after the export and the pair count have finished, so its content is final. The closing "finished in …" line goes to stderr, and I format it into a buffer so I can also append it to the summary file. A test should check three things. The summary file's text replaces the alignment lines on stderr. The rescue kinds still appear, but the rate-with-rescued line does not. The file ends with the finished line. The behaviour without --summary-file should stay as it is now.